Bringing back one file's records from a backup copy needs the same table lookups that whole-database restore already does: whether a table exists, its columns, row counts, rows changed. Those checks live only inside the restore code, so the store cannot use them without copying them.

Today the restore code keeps private helpers. tableIn checks sqlite_master, countOf reads the first value of a row, and changedRows runs SELECT changes(). sharedColumns reads PRAGMA table_info twice by hand. The store now has to copy one file's rows out of an attached copy: the cards, the answer log and the day tables. That work needs every one of these checks. Duplicating them in the store would leave two versions that drift apart. So I am putting count, changes, hasTable and columnsOf on DirectConnection, which both places already hold.

I will drop the old helpers and have sharedColumns call columnsOf. hasTable and columnsOf quote the schema name with quotedName, while tableIn and sharedColumns passed it in raw. That matters for attached names that need quoting. The callers probably need a look to confirm they pass a bare name and not one already quoted.

count returns 0 when there is no row. The table-name match ignores letter case.

Tests should cover:
- hasTable on main and on an attached schema, with a table name in different letter case;
- columnsOf returning the columns in declared order;
- changes after an INSERT…SELECT.